Closing the filter design page while design preparation is still running on the worker pool is not handled cleanly. The pool work is still bound to the handler object, so it keeps running as a member of something that may already be destroyed. Once the page has gone, preparation should not touch the handler at all. It should reach the handler only through the callbacks that already run on the main thread while the handler is alive. Closing the page mid-preparation must never touch a destroyed object, and results for a closed page should simply be dropped.

Today `prepare()` builds a `post` function that wraps `runOnMainThreadWhileAlive(alive, ...)`, then hands the pool a lambda that captures `this`. On the pool, that lambda calls the member `prepareOnPool(post)`. Every callback inside `prepareOnPool` also captures `this` and calls members such as `designResumed`, `continueDesign` and `handleFilterDesignError`. The posted callbacks are gated on `alive`. The pool-side call itself is not: it is a member function invoked through `this` on a thread where the handler may already be destroyed because the page closed. Even when the body only builds lambdas, calling a member through a dangling object is not sound. Nothing in the shape of the code stops someone from later reading a field there directly.

I want the compiler to enforce the rule that the pool never dereferences the handler. So I make `prepareOnPool` static and pass the handler in as a plain `FilterDesignHandler *handler`. The body then has no implicit `this`, and any member access has to be spelled out as `handler->...`. Only the posted callbacks do that, and they run on the main thread only while `alive` holds. In `prepare()` the pool lambda captures `handler = this`, and the final `preparing = false` becomes `handler->preparing = false` inside `post`. I could switch to `shared_from_this` or a weak pointer, but the handler already has an `alive` token and a `post` built on it. Reusing that mechanism keeps one lifetime model instead of two.

Edge cases: if the handler is gone, `preparing` is never reset, which does not matter because nothing is left to read it. The controller task guard path is unchanged: with a controller but no guard we still skip preparation and only post the reset. Every exception branch needs the same treatment, including the `BrelResult::Code` branch that dispatches `Fd_init_error` and then calls `designCreationFailed`. Calls on free state such as `SessionInfo()`, `brel::Measurement::instance()` and the design object stay where they are. The header declaration becomes `static`, with a comment stating the rule. Other callers of `prepareOnPool`, if any, probably need a look.

A test should destroy the handler while preparation is blocked on the pool, then let it finish. Under a sanitizer it should check that no handler member runs and nothing accesses freed memory. It should also check that with the handler alive, `preparationFinished` runs and `preparing` ends false.